After loading, the game can get stuck on the loading screen. When nothing installs the click-to-continue button, there is no button to click, so the screen waits forever. Escape is also meant to continue exactly like a click from the first tick, and the loading bar and caption are meant to keep their placement and step count. Once loading ends, the game's pointer can sit at a stale position rather than where the system pointer really is. The loading screen should always be possible to leave, and should show the pointer where the user sees it. Loading should also report on standard output how many steps it took.

Today ShowLoadingScreen sets everything up front: bar mode, DrawEmptyUnderFinal, centring, SetSteps(LOADING_STEPS), the caption position, EscapeCloses = 0 and Destination = TitleScreen. All of that happens before the first DrawLoading and before the splash-sequence hook runs. Only afterwards does it call loading.Start(). Start only arranges for Escape to act like a click when EscapeCloses is already 0 at that moment. So I set EscapeCloses and Destination immediately before Start, with nothing in between that could disturb them. I move the bar and caption setup after Start as well. My inference is that Start, or the splash hook, probably resets those fields. I still need to check Start to confirm that. Either way, configuring the bar last makes the order not matter.

CreateClickToContinue calls MakeClickToContinueButton if it exists. Otherwise it only reports "click-to-continue button" as missing, and the loading screen never gets a button. The loader then leaves the screen waiting for a click on a button that does not exist. Reporting the gap is not enough here, because the flow cannot continue without the button. I keep the hook as an override and fall back to a TClickToContinue built from the same images, sounds and "Click Text" caption. Then SetClickHereButton is called in both cases. The class header comment has to drop the button from the list of hooks and say what the fallback is.

The pointer problem comes from loading itself. During loading no input events are read, so the game's Mouse keeps an old position. I add RefreshPointer on the loading screen. It reads the system pointer, converts window coordinates to virtual coordinates when UsingVirtualResolution is set, and moves Mouse there. It returns early when there is no open Gfx. I call it when Progress sees the bar finish, and again in Finish before Mouse.On(), so the first hover test uses a real position. Finish also prints the step count and flushes stdout, so the count can be checked against LOADING_STEPS.

A test should pin three things. Without the hook, a click-to-continue button still exists. Escape right after Start continues to TitleScreen. The bar's step count after ShowLoadingScreen still equals LOADING_STEPS. The printed step count is a cheap check that no Step() was lost.